The updater window, the Win32 updater window and the updater dialog all default their firmware folder to the literal "./Firmware", which hard-codes a forward slash. That default should be built with the platform's own path separator, so that firmware lookup behaves consistently on every platform the updater runs on.

Today the CUpdaterWindow constructor takes `firmwareFolder` with a default of "./Firmware". The same string literal appears in CWin32UpdaterWindow and CUpdaterDlg. That puts a Unix-style separator into a path the app builds and probably shows or concatenates further. On Windows this gives mixed separators once more path parts are appended. The platform layer already has ZELPlatform::JoinPath, so I'd rather build the default from "." and "Firmware" with it than add a per-platform #ifdef or a new constant. That keeps the separator rule in one place.

Because a default argument is evaluated at each call site, the header needs to include zel/platform/ZELProcess.h, and I have to do this consistently in all three headers so the defaults stay identical. Callers that pass an explicit folder are unaffected. A test should check that a dialog built with no folder argument resolves to the same path as JoinPath(".", "Firmware") and still finds the firmware catalogue.